Address lookups in the Avahi resolver go through the avahi-client library's service resolver on a client of their own. The browser's TXT followers, meanwhile, use a separate D-Bus connection. The two paths compete for the daemon, and a burst of lookups can crowd out the followers the browser depends on. Failures are also reported from two different error sources. I want address lookups to use the same kind of daemon connection the followers use. They should defer to busy browsing work instead of competing with it. The resolver should also be built around a single loop, without a pool of loops.

Today a `Lookup` asks the loop for an `AvahiClient*` on the "lookups" channel and checks `AvahiClientLoop::isRunning`. It then calls `avahi_service_resolver_new` with `AVAHI_LOOKUP_NO_TXT` and a static `onResolve` callback. That callback turns a found event into a `ResolvedService` through `found`, or reads `avahi_client_errno` on failure. `finish` frees the resolver. `clientFailed` nulls it because the client frees it. The resolver class also takes a vector of loops and spreads lookups across them with a round-robin counter. With the constructor that takes one loop, that is indirection that serves nothing.

The problem is that lookups run on a wholly different mechanism from the browser's TXT followers. The followers already go over a direct D-Bus connection handed out by the loop per channel. That connection is becoming a general holder of daemon objects: it now also speaks `org.freedesktop.Avahi.ServiceResolver`, parses the Found signal, and maps more daemon error names such as NotFound and NoNetwork to Avahi codes. The loop's `daemonObjects` now takes a turn. A later-turn connection holds back while any first-turn connection is busy, bounded by `laterTurnWait`, and first-turn connections resume later ones when they go idle. Address lookups are exactly the work that should go second, so I ask for the lookup channel with `Turn::later`.

I considered keeping avahi-client and adding some outside throttle around `avahi_service_resolver_new`. But the loop has no view of how busy that client is, and the turn logic lives on the connection objects. Moving lookups onto those objects is the only way for the hold-back to mean anything. It also gives one way errors come back: the callback receives a `Resolved*` or null with a code, and I report `avahi_strerror(code)`. The separate `isRunning` check goes away. A missing daemon now shows up when `daemonObjects` returns null with an error text, or through the newly mapped `NAME_HAS_NO_OWNER`.

Ownership changes. The `Lookup` keeps a `shared_ptr` to the connection and an `Id` for its resolver. `finish` calls `objects_->free(resolver_)` and then drops the pointer. `clientFailed` no longer needs to null anything, since no raw object dies under us. I still register as a listener on the channel so that the loop ending reaches the lookup. I should check that freeing an id the connection has already dropped, or id 0 after a synchronous failure inside `resolve`, is harmless. `finish` guards with `finished_` and keeps `self_` alive through the call, so a callback that fires during `resolve` should still be safe. The old call passed `AVAHI_LOOKUP_NO_TXT`. I need to confirm what flags the new resolve sends, because the followers are what fetch TXT. A Found signal with no address is treated as malformed by the parser, so I need to see how the connection reports that.

Other changes: the constructor takes one `shared_ptr<AvahiClientLoop>` and throws `invalid_argument` when it is null. `resolve` uses `loop_` directly, and the header loses the vector and counter. `found` becomes `accept`, which still rejects addresses that point back at this machine or at no single host. The avahi-client includes go.

Tests should pin down several things. A successful resolve yields the host, the interface-scoped address and the port. A daemon failure surfaces the Avahi error text. A lookup on the later turn waits while a first-turn connection is busy and proceeds once it goes idle or the wait runs out. The loop ending fails a pending lookup. A null loop in the constructor throws. Loopback or unspecified answers are still not handed on.